The grouping tests assert more than their names promise. Next to order, savings, case-folding and key order, they also pin each group's accent index, its exact flag, and the label of the still-planned similar-files category. Those incidental checks fail on presentation tweaks that do not touch grouping behaviour, and they blur what each test is for. Each test should check only what its name claims, so that a failure points straight at a real regression in grouping, ordering or the category counts.

Right now the exact-groups test checks result order, per-set reclaimable bytes and the flat duplicate list in path order. It also asserts that `groups[1].accentIndex` is 1 and that `groups[0].exact` is true. The review-only test checks the name-size id, its files and its zero savings, and also asserts `exact` is false. Among the category labels it includes "Similar Files · Planned". The key-ordering test ends with a loop that expects every group's `accentIndex` to equal its position. None of these extras relates to what the test names describe. The accent index is a colouring detail. The exact flag follows from which builder made the group. The similar label is text for a category that does not exist yet, so it is very likely to change.

I am dropping those assertions rather than moving them somewhere else. If accent cycling or the exact flag needs coverage, it belongs in a test named for it, and I still need to check whether one already exists. Everything that matches the test names stays as it is: ids, file order, `reclaimableBytes`, the code-point key order including the "10" before "9" case, the labels "Exact Duplicates (0)" and "Same Name + Size (1)", and the `duplicateFiles` order.

The only remaining use of `std::int64_t` in this file is in the loop I am deleting. I should probably check whether an include was there just for that and can go too. This fits the wider test tidying: a shared pattern writer for the hash tests, and folding the unreadable-time case into `spreadTimes` for the keep rules. After the edit, each test should still compile and still fail when the behaviour its name describes breaks.